Building a path from a folder and a name is done by hand in several places by gluing the native separator between them. This repeats the same rule in each spot and risks inconsistent handling. Temporary file paths, run marks and the same-files probe should all be built one consistent way.

Today TemporaryPathIn concatenates the folder, kNativePathStyle.separator and the generated temporary name itself. The run mark in Files::RunState::Mark and the probe lookup in ShowTheSameFiles repeat the same concatenation. The sys header already declares FolderOf and NameOf for splitting paths, but nothing shared exists for the opposite step of joining them. I want one JoinPath beside the splitting helpers in a single paths header, so every call site builds paths through the same rule. I am not adding a small local helper in each file, since the three sites would drift apart again.

TemporaryPathIn then includes the new header instead of path_style.h and passes the prefix, run, random hex and suffix to JoinPath as the name part. The sys header drops its own FolderOf and NameOf declarations and includes the paths header, so those declarations probably move into it. ShowTheSameFiles calls NameOf without the sys qualifier, which needs a check that it still resolves. JoinPath also has to be checked for what it does with a folder that already ends in a separator, or with an empty folder, because plain concatenation behaved a certain way there. A test should pin down that a temporary path is the folder, one separator and a name that IsTemporaryName accepts, and should include a folder with a trailing separator.